Players have no way to reach statistics about their past games from the board window. The Info menu offers only the info panel, preferences and help. Add a "Statistics..." item to that menu so the statistics window can be opened directly, the same way the other panels are.

The MainMenu constructor builds the Info menu with three actions, "Info Panel...", "Preferences..." and "Help...". Each action's triggered signal is forwarded to a MainMenu signal, which the controller connects to the code that shows the matching window. The menu does not open windows itself, so the new item should follow that pattern. I add a statisticsRequested signal in the header and an action between the info panel and preferences items, connected to that signal. The order-of-items comment in the header needs the same update. On the controller side, AppController connects the signal to a handler that calls StatisticsWindow::showFor with the window and m_gameLog. Keeping the menu free of the game log means it stays a pure view.

The label goes through GameText::tr with a translator comment, so translators know what the item opens. Unlike Help, it gets no shortcut. A test should check that the Info menu lists the items in the new order and that triggering "Statistics..." emits statisticsRequested exactly once.